The "belongs to no flow" error in Archiwum::zarchiwizujFasolke builds the bean's name inside a long, nested argument to the message. It is hard to read and runs over the line length. Tidy it without changing the message, the EINVAL code or the false return.

When the pipeline URL, the bean's entry or the archive URL is missing, the function calls BladOperacji::ustaw with EINVAL. The message's .arg() holds an inline ternary on fasolka, so the call wraps badly. I want the name computed first, in a local inside the if block, and then passed to .arg(). The guard condition already calls fasolka->bytFasolki(), so the null check in the ternary adds nothing. I keep it anyway: dropping it would be a separate decision, and this should stay a pure readability change. The same pattern in BazaFasolek::reaktywujZarchiwizowanaFasolkeIUstawStatus gets the identical treatment, so the two stay alike.

Because the local lives only inside the if block, it cannot clash with a later outer variable of the same name. I should still check for any enclosing name it would shadow. A test should pin down the unchanged result: the "“name” belongs to no flow." text, the application domain, EINVAL and a false return when no flow is present.